On the file-type page, the photo, music and video category check boxes have no Alt key. Their text is the plain category name, the same one the type tree uses, so someone working from the keyboard cannot toggle a whole category the way they can press other buttons. Each category box should show its own caption with an accelerator letter that no other control on the page uses. The tests should demand this of every check box except the individual file-format options, because those are too many to give letters.

Right now Retranslate fills m_categoryOptions with CategoryCaption, the same text as the nodes of the type tree. Tree nodes cannot carry an ampersand, so the check boxes end up with no mnemonic. The mnemonic test hides this gap. In ExpectDistinctMnemonics, every QCheckBox except ChkSelAll is treated as optional, so the category boxes pass without an Alt key. I want the two uses to get separate texts. CategoryCaption stays the tree's name. A new CategoryOptionCaption returns Caption("OptPhotoFile"), Caption("OptAudioFile") or Caption("OptVideoFile"), and those captions can carry the ampersand. I choose this over putting the '&' into CategoryCaption, because the tree would then show a stray ampersand. The language store probably needs entries for those three keys with letters that don't clash on that page. That still needs a look.

Next I tighten the test. Only check boxes whose objectName starts with "Opt_" count as optional. These are the per-format options, and there are dozens of them. Every other check box, including OptAudioFile, which has no underscore, must now have a distinct Alt key. One edge case: the per-format boxes really do have to be named with the "Opt_" prefix. Otherwise the test will start flagging them, so I need to confirm how they are named.

The workflow test should show that the key does something, not just that the text has one. So instead of clicking OptAudioFile, it activates the window, waits until the window is active, sends Alt+M, and waits until OptAudioFile is unchecked. This assumes the music caption's accelerator is M. The later assertions still check that mp3 is gone from SearchPattern after the video box is also cleared, so the keystroke must toggle the category just as a click does.